A script that sorts many long strings can run far longer than a frame, because the comparisons inside a single ordering call go uncounted. Such a sort should be stopped like the other kinds of runaway work, with a clear message that names the cause.

The frame-budget test runs each kind of heavy work in OnUpdate and expects exactly one error line. That line is either the frame budget message ("budget of 0.2 seconds a frame") or, for a library walk, the per-call instruction charge tagged "(table.maxn)". The run must also finish within five frames. Sorting long strings probably does its costly comparisons inside one native call, so the frame timer never gets a chance to step in. I plan to charge that ordering work as instructions, the same way table.maxn is charged. The sort then fails with its own tag, "(ordering strings)". I prefer this over relying on the wall-clock check, because the charge stops the call from inside, before the frame check can see anything.

The test body should accept the new message as a third valid outcome and leave the timing margin as it is. The comment should also name the new case. Whichever check fires first wins, so the test has to allow all three messages. The sort case still has to be added to the list of bodies, and the error text has to be written in the runtime so that it matches this exact wording. Both still need checking.